The struct that callers fill in to describe a skinned message box (its caption, kind, text, buttons and the default and escape choices) has a name that says little about what it holds. The name reads like a generic specification rather than the box's content. Code that builds or shows these boxes would read better under a name that says plainly what the data is. The rename should reach every caller, the parameters and the header, and leave how the box looks and what it returns exactly as it is today.

Today the message-box helpers take a MessageBoxSpec. MakeSkinnedMessageBox reads its caption for the window title, its kind to pick the standard icon through KindIcon, and its text for the "MessageText" label. It makes one QPushButton per entry in buttons, named "MessageButton<index>". The button whose index equals defaultButton becomes the default and takes focus. Clicking a button ends the dialog with the index plus one. ShowSkinnedMessageBox returns MessageResult::None when there are no buttons. It runs the box, maps a result of one or more back to a button index, and otherwise falls back to escapeButton. An index out of range gives None.

Nothing here is broken. The need is naming. "Spec" is vague, and every use site reads as spec.buttons, spec.text and so on. The struct is the material the box displays, plus which button is the default and which answers Escape. I will call the type MessageBoxContent and the parameters and locals content. That name tells a reader what they are passing without opening the header.

I could add a type alias and leave the old name working for a while. The code suggests no reason to. The callers I know of all sit in this module, and two names for one struct would just leave the question of which to use. So I rename outright: the struct in the header, both function declarations, and the two definitions in this file, where every spec. becomes content. The field names stay the same: caption, kind, text, buttons, defaultButton and escapeButton. Because of that, the designated initializers at the call sites need only the type name changed.

The other places that must follow are the callers. QtMessageBox::Show builds a local spec, fills in Yes/No buttons with escapeButton set to 1, or a single OK button, and passes it to ShowSkinnedMessageBox. That local becomes content. ShowRuntimeError and QtApplication::ShowException build the struct inline with the "확인" OK button. They only change the type name, though the longer name pushes the ShowException call past the line width, so I rewrap it. Any other user of the old name, tests included, probably exists and still needs a search across the project before I call this done.

For edge cases, the logic is deliberately untouched. Empty buttons still return None before anything is built. An exec result of zero, from Escape or closing the box, still falls back to escapeButton. A negative or too-large escape index still yields None. The default-button comparison still casts the index to int the same way. I must not slip a behaviour change in while touching these lines, so each replaced line should differ only in the identifier.

Tests should keep pinning what they already pin, compiled against the new name. The caption becomes the window title. Buttons appear in order as "MessageButton0", "MessageButton1" and so on. The default button has focus. Clicking button i returns that button's result. Escape returns the escape button's result, such as No for the Yes/No box with escapeButton 1. An empty button list gives None. If those pass unchanged apart from the type name, the rename is purely cosmetic, as intended.